Scaling a surface with ScaleSurface is slow on large pictures because it works one sample at a time. I want faster filtered and unfiltered scaling, but nothing on screen may change. Every depth (15, 16, 24 and 32 bits) must give exactly the same pixels as today, in every mode: enlarging, reducing below or past 2:1, filtered or not, with or without the colour key, and with the rounding or the truncating mix. Pixels outside the destination rectangle must stay untouched. A speed-up that drifts by one level in a channel is not acceptable.

Today ScaleSurface resamples in the plain way. For each destination position it takes the horizontal and vertical taps, reads one source pixel, or a box average through AverageBlock when the step reaches 2:1. It then mixes four such samples with InterpolateBilinear when filtering, after FixKeyNeighbours when the colour key is on. This is clear but expensive. I am adding packed paths in the scaler: per-axis weight tables with byte offsets and 14-bit weights, and a separable SSE2 bilinear mix that computes each source row's horizontal mix once and shares it between destination rows. Those paths only pay off if they land on the same bytes, so the main work here is a test that proves it.

I can't use the current ScaleSurface as the reference, because that is the code being changed. Instead I'm writing a small reference resampler inside the test, built only from the public helpers: ScaleLayout, AverageBlock, FixKeyNeighbours, InterpolateBilinear, SurfacePixelAt and ScaleSample. It rebuilds the taps the way the format defines them. The step is size/count in 1/16384 units, and the box is the step shifted right by 15 once the step reaches two whole pixels. s0 is clamped to the last pixel, and the second tap sits one box further on. The fraction is the low 14 bits, and a zero fraction becomes one half when filtering. The channel masks are cut to 16 bits for 16-bit surfaces. Copying the source rectangle into a tightly packed buffer first keeps the reference independent of the surface pitch.

I want exact equality, not a tolerance. The packed path's comment argues why exactness holds. The truncating mix can be done in integers because every term is a whole multiple of 2^-28 below 2^11, so flooring the integer sum matches the double form. The rounding mix keeps the same single-precision steps in the same order. A tolerance would hide exactly the slips this speed-up is likely to cause.

The edge cases drive the random generator. Source sizes run from 1 to 41 by 1 to 31 and destination sizes from 1 to 97 by 1 to 61, so the cases cover one-pixel axes, odd widths (which matter for 3-byte pixels), enlargement and reduction past 2:1. The source rectangle sits at an offset inside a larger surface, so a read outside it would show up. About one pixel in three is pure green, so the key colour really repeats. The key is taken from the rectangle's first pixel. The filter is on for three cases in four and the key for one in five, and gDisplay.sse alternates so both mix variants run.

Both destination surfaces are pre-filled with a marker colour and compared over their whole area, not just the rectangle. That pins down that the packed paths write nothing outside the destination rectangle. The failure message names the depth, case, sizes, position, filter, key and sse flag, so a failing case can be replayed.

Each depth opens its own display through gfxtest::OpenDisplay, runs 150 cases from a fixed seed, and closes the display again, so the run is deterministic. ScaleSurface has to return 1 for every case. I'll still need to check that the changed gDisplay.sse value does not leak into later tests. The test probably needs random and vector includes if this file doesn't have them yet.